When a moved or renamed file can't be reached afterwards (for example, its medium was taken out), the review actions still need the catalogue row's stored length and date to rebuild its record key. Today only the converted slot facts can be read back from a row, not the raw record with those fields. Without them, the next pre-scan won't recognise the record.

Right now factsOfRow prepares the column-list SELECT by rowid, reads the columns into a CatalogueRecord, sets its rowId, and immediately turns it into ImageFacts through factsOf. The raw record is thrown away. The key fallback in FileActions needs row->SIZE as a number and row->DATE as a date, which is what the catalogue holds, rather than the slot's text forms. I could duplicate the query in FileActions, but the prepared statement and the column reading already live here. So I'll split the function: recordOfRow returns the record, and factsOfRow becomes a thin wrapper that maps nullopt through unchanged.

The header needs to include CatalogueRecord.h and declare recordOfRow, with comments describing both functions. Existing callers of factsOfRow shouldn't notice any difference, but they still need a quick look. Tests should pin down three things: recordOfRow on an existing row gives the stored SIZE and DATE with rowId set, a missing row gives nullopt from both functions, and factsOfRow still matches factsOf on the same record.